The narrowing benchmark types only one sequence of pinyin initials, which quickly cuts the list down to a few hundred items. It never measures the case where the first key still matches every item and the popup has to show the whole list, which is probably where a keystroke costs the most. I want the benchmark to also time a code-style input whose first key keeps every item offered. Each input should get its own per-key figures, and the worst-key figure should cover both inputs. That way the 16 ms goal is checked against the expensive path too.

Today the benchmark types the fixed string "gzqjd" into the combo's line edit for `rounds` extra rounds after a warm-up round. Each round clears the line edit and hides the completer popup. From the second round on it also refills the combo with `texts`, so the first key has to prepare every item again. For each key it restarts the clock, sends the key, repaints the popup if it is visible, records the elapsed milliseconds, and notes how many items `narrowing->Offered()` reports. After the loop it times bare preparation of all texts into `PinyinText` objects. It then prints one `narrow_key%lld_ms` figure per key, a `narrow_worst_key_ms` figure against the goal of 16, and `prepare_items_ms`.

The gap is that "gzqjd" narrows to a few hundred items almost immediately. Each key's timing includes the popup laying out and painting whatever is offered. So the case where the first key keeps every item in the list goes unmeasured. That case is probably where the list view spends time measuring each row. It is also what the popup change with `setUniformItemSizes(true)` is meant to help, so the benchmark should be able to show the effect.

I'll wrap the whole round loop in a loop over two inputs: "gzqjd" and "kh00". The second is a code whose first key leaves every item offered. Each input gets its own `perKey` and `offered` vectors, sized to its length. Each input also gets its own warm-up round, because the cache state after one input should not flatter the next. The per-key figures are printed right after each input's rounds. Their name gains the typed string, as `narrow_%s_key%lld_ms`, so the two sets don't collide. `worst` moves above the loop and takes the maximum over both inputs, so `narrow_worst_key_ms` covers the all-items path as well. I'm keeping one binary with a list of inputs rather than a second benchmark program, because the setup (combo, narrowing, texts, `median`) is identical and the worst-key figure should span both.

While restructuring, I'll drop the `clock.restart()` before the refill. The key loop restarts the clock before every key anyway, so that restart was never read. The `prepare` vector moves down next to the preparation loop that fills it. That measurement is unchanged and runs once after both inputs.

The rename of the per-key figures breaks anything that parses `narrow_keyN_ms`, so whatever collects these FIGURE lines probably needs a look. `narrow_worst_key_ms` and `prepare_items_ms` keep their names. As before, the min, max and median on each key assume at least one measured round. With `rounds` at zero, `max_element` on an empty vector would be dereferenced, which is no different from today. Both inputs are plain ASCII, so `toLatin1()` for `keyClick` and `qPrintable` in the figure name work, and digits go through the line edit like letters.

The figures to watch are these. For "kh00", the first key should report the offered count equal to `items`, which confirms the input really exercises the full list. For "gzqjd", the offered counts should stay as before. The worst key across both should then be compared with the 16 ms goal, ideally with and without uniform item sizes on the popup, so the benchmark shows the effect of that setting.